The runtime's number reader still hands its result back as a long double and depends on that type being either the x87 80-bit format or IEEE binary128. Static asserts reject any other layout, so the runtime cannot build where long double is plain double or double-double, and the binary128 path needs extra handling just to round correctly. The runtime should carry the reader's exact 80-bit value in its own representation on every CPU and never need long double. Tests should also mean the same thing everywhere, not only on hosts that happen to have the x87 format.

Float80 currently has three bridges to the compiler's long double. from_long_double and to_long_double do the conversion, and has_bits_beyond_64 reports whether a binary128 value carries fraction bits below the top 64. All three rest on words_of, which memcpys the value's bytes into two 64-bit halves. They are guarded by static asserts: the target must be little-endian, max_exponent must be 16384, min_exponent must be -16381, and digits must be 64 or 113. A long double of 64 bits fails those asserts, so the file does not compile there at all. On binary128 the code has to move the 63 fraction bits by kQuadExtraBits and add the implicit integer bit back by hand.

The cause is that the reader's public results are typed as Extended, which is long double. string_to_number ends in to_long_double. runtime_round_to_int32 takes an Extended, converts it back with from_long_double, and has to consult has_bits_beyond_64 so that a binary128 value just above one half does not round as a tie. That is a round trip through a type whose format varies by platform, for no real gain. I want string_to_number to return the Float80 directly and runtime_round_to_int32 to take a Float80. Then nothing in the runtime touches long double, and the conversion helpers, words_of, the limits checks and the constants that only served them can all go. The Words struct stays because the arithmetic still uses it.

One alternative is to keep the conversions and add a third branch for double-sized long double. That cannot work: such a long double loses precision, so the reader's exact result would not survive the trip. Another is to keep from_long_double for the tests only. But the only thing that needs it is comparing against the x87 unit, and that comparison is meaningful only where long double really is the x87 format. So a small reader of the ten x87 bytes belongs in the x87 test support, behind LDBL_MANT_DIG == 64. It should take the value by reference so the bits come from memory and not from an FPU register, which valgrind narrows.

Once the round-to-int32 path gets the Float80 itself, the tie check needs no "beyond" flag. A Float80 has exactly 64 significand bits, so a fraction exactly equal to kHalf really is a tie and goes to even. Infinity and NaN still return the indefinite value, and denormals still count as exponent 1. Callers of string_to_number and runtime_round_to_int32 elsewhere, and any declarations still using Extended, probably need updating, which I still need to check across the project. The header comment should say Float80 is the result on every CPU.

For the tests, the exact() helper goes away. Expectations that used it become explicit fields or quotient() results. The LongDoubleResult test is dropped because there is no long double result anymore. The power-constant check compares against strtold through the x87 byte reader and compiles only under LDBL_MANT_DIG == 64, instead of skipping at runtime.